The benchmark mesh generator offers only a sphere, a grid box and a plate, and none of them stresses two shapes that real STL exports produce. One is a smooth cylinder, written as long thin mantle triangles whose caps fan out around a single centre vertex shared by a huge number of facets. The other is a large closed tube with near-square mantle triangles. I want both available by name, as "fantube[:n]" and "gridtube[:n]" with optional ",shuffled", each about two million facets by default, so the load benchmarks can measure these cases.

Today make_named parses a kind and an optional size after a colon. It chooses the default size per kind: 1000 for sphere, 707 for plate, 408 otherwise. It accepts an explicit size from 1 to 20000 and dispatches to uv_sphere, grid_box or grid_plate. Any other kind returns false. Nothing in the set has a vertex of very high valence, because every vertex in these grids touches only a few facets. A cylinder exported with fanned caps breaks that pattern badly, and the loader's vertex handling ought to be measured against it.

I am adding two closed tubes of radius 50 along z. They share a mantle built by one helper template, tube. Its corner function at(i, k) takes i modulo n, so the last slice wraps back onto the first and the mantle closes without duplicated rim points. Each quad becomes two triangles wound outward. The caps are the only part that differs, so I pass them in as a callable and keep a single mantle loop. fan_tube uses 10 bands over a length of 200. Each cap is a fan of n triangles around a centre on the axis, at z = 0 or z = length, which gives 22 n facets. The bottom fan is ordered (centre, i+1, i) so that it faces -z, and the top fan is reversed. grid_tube takes bands = n - 1 and a length of 2π·50·(n−1)/n. That makes each band's height equal to the arc length per slice, so the quads come out near-square. Its caps fan from rim vertex 0 with n - 2 triangles each, which adds no new vertex, for 2n(n−1) + 2(n−2) facets in total. The reserve calls use exactly these counts.

The defaults aim at roughly two million facets: 90909 for fantube and 1000 for gridtube. That creates a problem with the existing size limit. For a fan tube, n is the valence of the centre vertex, not a grid side, and the default of 90909 already exceeds the 20000 cap. So fantube alone gets an upper bound of 1000000. A blanket raise would let sphere, box or gridtube sizes grow quadratically. Sizes below 3 cannot close a tube, so both the generators and make_named reject them: the generators return an empty vector, and make_named returns false.

The header needs declarations and comments for both functions, giving their facet counts, plus the new names in the make_named comment. The usage text of the mesh-writing tool should list them too. I am also rephrasing that text so ",shuffled" is stated once rather than repeated after every kind.

Tests should pin down the facet counts, namely 22 n and 2n(n−1) + 2(n−2), for a few small n such as 3 and 4. They should check that each mesh is closed and consistently oriented, meaning every edge is used exactly twice with opposite directions. They should check that the fan tube's centre vertices each carry n facets and that facet normals point outward. For make_named, tests should cover that "fantube:1000000" is accepted, that one more is rejected, that "gridtube:20001" is still rejected, and that sizes below 3 return false.